--trouver accepts a chart of chords but keeps only each chord's root pitch and its set of notes. Its answers can therefore only echo the plain numerals of the scale's own chords. A slash chord such as "C/E" cannot be read at all. The answer loses what the user typed: sevenths, "sus4" or "add9", a bass note. I want --trouver to read slash chords and to put the likely key first. Each chord should come back as a numeral that keeps its quality and bass, such as "ii7 V7 Imaj7" or "I/3". I also want a --transposer that moves a chart by a signed interval or from one note to another.

Today AccordDuNom fills a ChordPitches, which holds two things: the root's pitch class and a bit set of every pitch. RapportContient then asks whether the report of a key and mode has a chord with the same root and the same notes. Everything the user typed is gone after parsing: how the root was spelled, whether it was solfege, the symbol text and any bass. So the answer can only show whatever numeral the report prints for a matching chord. A chord the report does not list, like an add9, a sus4 or an inversion, has nothing to show.

I'll replace ChordPitches with a Chord that still carries the parsed sets, but splits them in two. `pitches` holds every note with the bass included, for matching against scales. `above` holds the intervals over the root without the bass, for naming. It also keeps views into the typed text: the whole symbol, the bytes of the root, and the symbol between root and slash. It records the root's spelling, so "Eb" stays E flat, plus the solfege flag and an optional bass. That is what a transposer needs to rewrite a symbol in place and answer in the same naming the user chose. I'd rather compute a numeral from the chord itself than keep matching against the report, because the report cannot hold every chord a chart might use.

ChiffreDeLAccord returns the numeral in pieces: the accidental and degree against the major scale of the tonic, then the quality, then the rest of the symbol and the bass. The degree is upper case for a major third or no third and lower case for a minor one. The quality is a seventh's mark or a triad's diminished or augmented mark, and otherwise the symbol's tail as typed. The bass is its interval number alone when it is a chord note ("3" for C/E), and is named against the major scale when it is not ("b7" for C/Bb). The bytes follow the report's own form, so the degree sign is the single byte the report uses. The function requires the root to be on the scale, so every caller must check that first. To get the quality I'll pull the quality-mark parsing out of ReadSymbol into a shared TakeQuality, with a separate value for a bare major mark.

Elsewhere, the chord room must change to hold Chord. A shared ReadChords will serve --trouver and --transposer, with "--solfege" honoured only for --trouver. A signed interval from -11 to +11, or two note names, must be parsed, and refusals need their own messages. The tests should pin the first answer line for typical charts: "Dm7 G7 Cmaj7" gives "C majeur : ii7 V7 Imaj7", "C/E Dm7 G7 C" gives "I/3 ii7 V7 I", and "Bm7b5 E7 Am" gives a harmonic minor with the half-diminished ii.